Several source files no longer match what the project's formatter produces. In this SIMD helper header, some of the one-line lane operations (Add, Sub, MulLo, And, Or) are laid out differently from their neighbours, such as MulHi and Min. Elsewhere, comment alignment, wrapped parameter lists and short inline bodies also drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be formatter-clean, with no change in behaviour.

In this header, MulHi, SubSat and Min already put the EachLane call on its own line inside a braced body. Add, Sub, MulLo, And and Or cram signature, lambda and closing brace onto one line. Each of these is a thin wrapper that calls EachLane with a lambda over two std::uint32_t lane values, so layout is the only difference. The formatter rewrites these five into the multi-line shape, which is why they show up as noise whenever someone formats the file. The other files have the same problem in other forms. Some wrapped parameter lists now fit on one line. Some short bodies such as TexelIndex and WrapNeg collapse to one line. Trailing comments need realigning, and a few long expressions break at different points.

I will run the project's formatter over the affected files and keep what it produces, rather than hand-editing toward my own preference. Otherwise the next format run would just undo it. I won't touch any tokens. The lambdas, the use of std::uint32_t for the intermediate arithmetic, and the truncation back into 16-bit lanes inside EachLane all stay exactly as they are. That means the wrapping behaviour of Add, Sub and MulLo and the saturating logic nearby are unaffected. Layout is the only concern.

There is nothing new to test. The existing lane-arithmetic tests should pass untouched, since no expression changes. The useful check is idempotence: running the formatter again over these files should produce no further edits. A format check in the build would help stop this from drifting again, but that probably needs a look at how the tooling is set up.